The calculation pipeline lists stages for simple and double exponential smoothing, autocorrelation, Box-Jenkins modelling, seasonal adjustment, seasonal smoothing and prediction. Each of them has no action today. The progress list names them, but running a project produces none of their charts or forecasts. These stages should now do their work on the project's root serie, the same way transformations, moving smoothing and regressions already do. That makes the smoothing, correlation, seasonal and forecasting output available to users. Box-Jenkins should write the coefficients it finds back into the project's settings so they persist.

The stage table in CalculationStages pairs each label with a section condition and an action. Most of the working stages wrap a per-serie function with OnRoot, and a few call project methods directly. The seven stages named in the task carry an empty action, so the pipeline steps past them and shows the label with nothing behind it. Their calculations now exist as free functions in the series modules: CalcSimpleExpSmoothing, CalcDoubleExpSmoothing, CalcAutocorrelation, CalcSeasonalAdjustment, CalcSeasonalSmoothing, CalcPrediction and CalcBoxJenkins. I need to include their headers and point the table at them.

For six of them OnRoot is the right wrapper, because they take only the root serie. Box-Jenkins is different: it takes the root and a setup, and the coefficients it fits must land in the project's own settings, not in a copy. OnRoot's shape does not allow for that, so I write a small lambda. It fetches p.RootTimeSerie(), does nothing when that is null, and passes p.Setup by reference. I also add a comment saying the setup is written back, since that side effect is easy to miss. The Box-Jenkins stage keeps its S::BoxJenkins condition, so it still runs only when that section is enabled.

The order matters. Prediction stays after "Prediction preparing..", so the forecast range exists before CalcPrediction reads root.ForecastRange. Seasonal adjustment probably draws on Box-Jenkins results, and the table already has Box-Jenkins first, so the existing order serves it. Tests should check the following. Each of these stages adds its charts to the root's children. Box-Jenkins updates the project's Setup coefficients. A project without a root serie goes through every stage without failing. Prediction after preparation yields forecast series for the smoothing models.